Each test file declares its own copies of the protocol command and report codes as local constants: 0x080B for the layer frame, 0x0805 for input crop, and so on. The same code appears under different names in different tests (kCmdLayer, kLayer), and some copies sit beside a simulator that has the same number again. If the simulator's view of a code changes, tests can quietly disagree with it. I want every test to take these codes from the one place the simulator already defines them, so that there is a single source of truth and tests read the same way everywhere.

Right now this field-edit test has its own kCmdInputCrop (0x0805), kCmdLayer (0x080B) and kCmdPixelGrab (0x0814) in an anonymous namespace. The eachEditSendsOnce_data rows use them as the expected command for each edit: layer window and zoom fields expect the layer frame, chroma key grab X and Y expect the pixel-grab frame, and the crop HRange field expects the input-crop frame. The e2e and crop/EDID tests carry the same kind of private tables under other names. The simulator's layer handling also has its own kCmdSetLayer in an anonymous namespace. Those names are the ones the shared header should expose.

The fix is to have the sim namespace publish named constants, probably in SimFrame.h, and replace every local table with them. Examples are sim::kCmdSetLayer, sim::kCmdSetPixelGrab, sim::kCmdSetInputCrop, sim::kCmdInquireAll, sim::kCmdSetHostIp and report codes like sim::kRepInputSignal. I could keep the local names as aliases, but that keeps the naming drift the cleanup exists to end. I could also put the numbers straight into the data rows, but that makes the rows unreadable. The simulator's own private copies of kCmdSetLayer and kCmdSetLayerPriority have to go too. Otherwise they would shadow or clash with the shared ones inside namespace sim.

In this file the data rows switch to the sim:: names and the header has to be included. I need to check where the include lands. If I put #include "SimFrame.h" after QTEST_MAIN, it still comes before the moc include and at namespace scope. But the data function that uses the constants sits earlier in the file, so the names would not be declared when that function is compiled. Unless some earlier header already pulls SimFrame.h in transitively, that placement will not compile. The crop/EDID test puts the include with the other headers at the top, and I'll check whether this file should do the same.

The values themselves must not change. 0x080B, 0x0805 and 0x0814 have to match what the shared constants hold, so each row still expects exactly the command it expected before. The test keeps pinning down that one edit sends exactly one frame of that command. Running the suite unchanged is the check: any mismatched value would show up as a wrong-command failure.